Several of the GUI test sources no longer match the project's formatting style. Many lines run past the column limit, such as long `AddCatalogueNode` calls, message literals and aggregate initialisers. Include blocks are also out of order, with system headers stranded below the Qt ones. Running the formatter over these files now produces a large diff, which hides real edits in review and breaks any format check. The tests should be brought into the formatter's canonical layout, and no test's meaning, expected text or byte content may change.

In the `RunGuards` tests, several lines run well past the limit the rest of the code keeps to. Examples are the `commands[]` table of menu and consequence pairs written on one line, and the `AddCatalogueNode(tournament, QStringLiteral("Faulty"), QLatin1String(c.tag))` branch of the ternary that builds `faulty`. The expected message "The lists do not hold the whole config file %1..." is also written on one line together with its `QStringLiteral(`, and the `mod` node in `ModFolderLeavesWithItsRealName` is declared on a single line. The `cases[]` table in `SomethingInTheWayKeepsWhatWasThereAndStartsNothing` mixes layouts: some entries sit on one line and others are wrapped by hand. The sibling test files have the same drift, with overlong calls and include lists that are not sorted.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. I do not want to hand-wrap them. Hand wrapping would agree with the formatter only by luck, and the next person to run it would churn the same lines again. The right fix is to let the formatter decide every break and to accept its output as it is, even where it looks slightly odd. For instance, it puts each field of an initialiser on its own line once the entry no longer fits, yet leaves the short `"the copy in pb"` entry on one line.

The risk to watch is in string literals. Where the formatter moves a `QStringLiteral` argument to its own line, the literal itself is untouched. In the other files it splits some literals into adjacent pieces, such as the `"...||"` and `"FFA\r\n"` pair in the damaged document and the `"the "` / `"one on port "` pieces in the port-taken question. Adjacent literals concatenate at compile time, so the bytes and the expected dialog text stay identical. I will still read each split to make sure no space or `\r\n` lands outside a literal. In `SomethingInTheWay…` the `Bytes(...)` payload for the PB document is only re-indented, and its two literal halves stay the same.

Include reordering needs the same care. Sorting `widgets/HoverButton.h` after `support/...` is harmless as long as no header quietly depends on another being included first. If some header does, the build will say so and that header should be fixed rather than the order forced. Moving `<sys/stat.h>` and `<unistd.h>` up into the block with `<gtest/gtest.h>` is also fine, because system headers do not depend on our own.

Nothing outside formatting should change. No identifier, argument order or expected value moves. The ternary choosing between `AddCatalogueNode` and `AddDocument` keeps both branches as they are, and the `bool` fields of the launcher cases only gain comment alignment. If there is a CI format check, it probably covers these directories already. If it does not, that check still needs a look.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the whole suite still builds and passes unchanged, particularly the tests that compare dialog text and file bytes exactly (`RunAndShowConfigAfterAFailedLoadAreRefused`, `HalfRowOfAStoppedLoadIsNeitherShownNorSaved`, `StartAsksBeforeASecondServerOnATakenPort`). Running the formatter a second time over these files should then produce no further changes.